The headless web engine's script handling is too narrow. It recognizes only a plain `name(` call after at most one label, so dotted calls such as "document.querySelector(" are not treated as page-function calls. It also says nothing about a completion whose web view goes away before the main queue delivers it. Tests that drive real pages need it to behave like WebKit here: dotted names, several labels, engine-accurate errors, and an invalidation error when the view is gone.

Today the engine records each evaluated script and checks for a call at its start, allowing one optional `label:`. If the name is a declared page function, it runs it. Otherwise it fails with "ReferenceError: Can't find variable: name". The completion arrives on the main queue. Scripts like "document.querySelector(...)" or doubly labelled text fall through to the plain undefined success, which hides mistakes in callers. I'll accept several leading labels and a dotted name. I'll also match WebKit's errors: for a missing "a.b(", the ReferenceError names `a`. If the page declares other functions under `a`, it is a TypeError instead, because `a` exists but `b` does not.

Running the function later on the main queue, rather than inside evaluateJavaScript, keeps ordering realistic. That raises the case where the web view is destroyed in between. Its completion should then get webViewInvalidated instead of running against a dead view, so I need to check liveness when dispatching. Tests should cover: dotted success, ReferenceError naming the root, the TypeError case, multiple labels, recording before the call runs, and invalidation.